The article view loses characters from subjects. Subjects can come as raw UTF-8 or as MIME encoded words, but the view only shows what fits in Shift-JIS, so an emoji, an accented Latin letter and similar characters get dropped or mangled. Users should see every character of a subject exactly as written, both the raw header line and its decoded form. The view's lines should be UTF-8 text, including characters that have no Shift-JIS form. Japanese subjects must keep showing as they do today, and the lines must still be plain text, never markup.

Today the engine feeds the article view Shift-JIS text. The existing test `SubjectShownAsTextInPiecesOf100Bytes` shows this: it compares the third line's first 15 bytes against "Subject: " plus `S("としみ")`, and 15 bytes only works if the three kana take two bytes each. Any subject character outside Shift-JIS has no form in that encoding, so it is lost before it reaches the sink. Status texts such as the panel's `S("本文受信中")` are a separate path, and I plan to leave them alone.

The cause is that the subject lines are converted to Shift-JIS for display. I want the article-view path to stay in UTF-8 all the way to `StatusSink::AddArticleLine`, and I will update that interface comment to say so: plain UTF-8, every character of a subject, never markup. I could keep the conversion and put a substitute character in for unmappable ones, but that still loses information, and the view is the one place where people read the subject as it really is.

The existing assertion changes to expect the UTF-8 form: "Subject: としみ" is 18 bytes, since each kana takes three bytes. A new test, `SubjectShowsEveryCharacter`, should cover both sources of text. Article 1 has a raw UTF-8 subject, "写真 😀", which includes a four-byte emoji. Article 2 has a `=?UTF-8?B?...?=` encoded word that decodes to "résumé 😀". While the first article's body is coming in, the view should hold the raw line twice, each ending in the two flattened line-end spaces. At the end it should hold the raw encoded line and then the decoded line. That pins down both the raw passthrough and the decoded path.

The 100-byte splitting in the older test now works on UTF-8 bytes. I should check that a piece boundary cannot cut a multibyte sequence in a way the view cannot handle. The existing raw-substring checks are byte-based, and I am leaving them as they are. Separately, the file-local `Yenc` test helper is moving into the shared `test` namespace, probably so other test files can build yEnc bodies too. This file then only needs a `using test::Yenc;` and drops its own copy.